Our transfers already refuse to send the password in Basic form to a peer that offered a Digest challenge earlier in the same transfer. But that memory ends with the transfer. A device that offered Digest on one snapshot and later offers Basic alone gets Basic on the next download or firmware upload. Once a peer (host and port) has offered Digest anywhere in the process, later transfers to it should end rather than answer a Basic-only challenge. A different port that has only ever offered Basic should still get Basic. A test should pin this down.

Today each transfer watches its own challenges through the `Challenges` struct. Its `digestOffered` flag means "some response of this transfer offered Digest". When a response offers Basic alone after that, the transfer ends instead of letting libcurl answer with Basic. The flag starts false on every new transfer, so nothing carries over from an earlier snapshot or upload to the same device. A peer that downgrades its offer between transfers gets Basic, even though the header comment promises "never once that peer has offered one".

The state needs to outlive a transfer, so I keep a set of peers that have offered Digest. It lives for the whole process and is guarded by a mutex, since transfers may run concurrently. It is allocated once and never destroyed, because transfers may still run during exit. A new transfer looks its peer up, and if the peer is there it starts with `digestOffered` set. Any Digest challenge it sees adds the peer to the set.

I could hang this state on `nvc_dev_handle` instead. But the promise is about the peer, not the handle: a fresh handle to the same camera should not reset it. The header comment on `nvc_curl_get`/`nvc_curl_upload_file` will say "in any transfer of the process".

The key is "host:port". The host is lower-cased, and the scheme's default port is filled in when the address names none, so "http://Cam/" and "http://cam:80/" are the same peer. Including the port matters: two devices behind one address on different ports are different peers, and one offering Digest must not stop Basic to the other. If the address does not parse, the peer string is empty. It is then never noted and never found, so behaviour falls back to the per-transfer rule. The file's opening comment and the struct comment need updating to state the new scope.

The test should cover both halves. The fixture's simulator first serves a snapshot with Digest, and its log should read "-,Digest". I then switch it to Basic only and clear the log. A download on the same handle should return 23 (CURLE_WRITE_ERROR) with an empty buffer. An upload to "/upgrade" should return -1. The log should show two requests, each with no Authorization at all ("-,-"), so Basic never went out.

A second simulator on another port of 127.0.0.1 only ever offers Basic. Both a download and an upload through the same handle should succeed there. The snapshot should match that simulator's model bytes, and its log should read "-,Basic,-,Basic". To keep this readable I'll add two fixture helpers. One joins the `auth_scheme` of each log entry with commas, writing "-" for none. The other writes a small temporary file via `mkstemp` for the uploads, and the test removes it at the end.

One caveat: the set is process-wide, so tests sharing the binary share it. This test relies on the basic peer's port never having offered Digest earlier in the run. Ports from separate simulator instances probably differ, but that is worth keeping in mind if tests start reusing fixed ports.